The test Dovecot server only accepts plain passwords, so our XOAUTH2 and OAUTHBEARER sign-in paths cannot be tested offline. It should also accept OAuth2 access tokens for its users. Tests need a way to get a token for any user, valid or already expired, so accepted and rejected tokens can both be covered without network access.

Today the server's header offers the certificate hash and file and a user's maildir, but nothing for token sign-in. Dovecot is configured only for plain and login. I am adding `oauth2Token(user, validForSeconds)`, with a default of 3600 seconds and a negative value giving an already-expired token. The tokens are JWTs checked by Dovecot's oauth2 passdb in local mode, against a random key each server instance writes into its own directory. I keep that key in `m_tokenKey` so the same object can sign tokens. An introspection endpoint would need an HTTP service next to Dovecot, which the local mode avoids. The two passdbs must be limited to their own mechanisms, and the auth process runs unprivileged, so `prepare` has to open up permissions on passwd, the config and the key files.

On a failed SASL exchange Dovecot sends a continuation carrying an error challenge. `ImapTestClient::command` must answer it with an empty line so the tagged NO arrives instead of a timeout. That gets documented on `command`. Tests try wrong credentials on purpose, so the anvil auth penalty is turned off to keep later logins fast. The test should pin down five cases. Alice's own token gives OK. Bob's token used for alice gives NO, and so do an expired token and a tampered one. A wrong LOGIN password still gives NO.